The scenario test for the restrictions command, which checks that it changes the located file as the dialog would, mixes in things that do not belong there. It includes a bare usage-error case, an extra mid-sequence listing, and a remove step that depends on what adding the same entry twice does. It should check file effects only, and its outcome should not rest on how duplicates are handled.

The table in ChangesTheLocatedFileAsTheDialogWould runs a sequence of commands against a FakeFileStore and checks each exit code and output. Today it adds "c" twice, fails to remove "c" from the except list, then removes "c" and expects "c" to still appear in the final listing. That expectation only holds if the second add of "c" counts as a separate entry, so the test quietly pins down duplicate handling. I'll add "c" once, add a distinct "d", and run the failing and succeeding removes against "d". The final listing then shows "c" surviving for a clear reason.

The bare "mode" call that expects ExitUsage is a pure argument error that fails before any file is touched. The usage-errors test elsewhere is being widened to cover every command's wrong calls, so that case probably belongs there, though I still need to check it is covered there. The intermediate "list" check is redundant, because the final "list" already shows 10.0.0.1 and b.example. The "  " and "--list both" error rows stay, and the final expected listing is unchanged.